The VITAL session tests build their fixture by hand. Each test writes its own TCP config pointing ModemPort at a dummy address, calls px_sinit, asserts success, plugs a MemLine, and calls px_done on teardown. The shared line-session helper already does exactly this. The VITAL fixture should reuse it so this setup lives in one place rather than being copied per processor.

Today the VITAL Session derives straight from testing::Test. It owns a ConfigDir named "VITAL", a px_session and a sim::MemLine. SetUp sets ConfigConnection to TCP and ModemPort to 127.0.0.1:9, writes the config, runs px_sinit with an ASSERT on px_initerror, and plugs the line. TearDown calls px_done. The shared LineSession fixture in tola_test does the same setup from a protocol name, and it supplies cfg, s and line with those names. I can therefore switch the base class, construct it with "VITAL", and keep the test bodies as they are.

The fixture still has VITAL-specific steps. SetUp resets px_engine_stop after calling LineSession::SetUp. TearDown resets px_engine_stop and the divisor hook, then calls LineSession::TearDown, so the hook is restored before the session is closed. VITAL has no hang-up override, so it takes the default, which is null. SouthP is being moved onto LineSession at the same time and needs that override, which is why the LineSession constructor gains the hangup_override parameter. The existing VITAL tests should pass without any change. The one thing to check is that none of them relied on the fixture's own plug or on these members in some way that differs from LineSession's.